Building the payee index over a queue makes a full pass in which every row is unpacked whole, even though only the employee number is needed from each row. For large queues this wastes time on bytes that are never looked at. Indexing by payee should read only that one field per row, and it should give the same index as it does today.

Right now `RowIndex::build` walks positions 1 through `queue.records()` and hands `queue.row(p)` to `keyOf`, so each row's whole packed image gets unpacked just so `indexByPayee` can read `NO`. The queue is gaining `field(p, &Row::NO)`, which unpacks only that member's byte range into the scratch row. To use it, the key has to come from the position and not from a row that is already built. I'm adding a `buildAt` that takes `keyAt(p)`, and `build` becomes a thin wrapper over it, so callers that still key on whole rows keep working with the same loop and the same clearing. Switching every caller to positions would be wider than I need.

In `indexByPayee` the integral-or-text split now looks at the type of the fetched field, not `row.NO`. The lambda captures `queue` by reference, and `Queue::RowType` must exist on every queue type passed in. That is worth checking for any queue-like wrappers. A test should check that the payee index from `buildAt` matches the row-based one, both for an integral `NO` and for a text `NO`, including rows whose number doesn't parse.